Requests to the JSON interface that carry an HTTP Basic password have it checked on the server's main thread. Hashing a password is slow on purpose, so every such request stalls all other connections while it runs, and scripted clients can hold up the panel for everyone. The password of each Basic request should be checked off the main thread, the way a login form's is, with the same throttle, audit and limit on logins waiting at once. Replies must still leave in request order on each connection, and Basic should only be taken over TLS.

Today `answerApi` takes the live `QHttpServerRequest` and a path. It calls `caller(request)` to work out who is asking, and that probably covers both a session cookie and a Basic header. A cookie lookup is cheap. A Basic header means `m_accounts.users.verify`, which hashes, and it runs inline on the thread that serves every socket. Logins already avoid this: `startLogin` reserves a `ReplyOrder` ticket, runs `login` on `m_passwordChecks`, and posts the wired reply back with a queued invoke that fills the ticket and lowers `m_waitingLogins`. I want Basic requests to go the same way.

The difference is what can happen off-thread. A login's whole reply can be built on the hashing thread. A Basic request only needs its password checked there. Its answer touches devices, the hub and sessions, so it has to be built back on the main thread. For that reason I'll pull the reserve, limit, start and fill steps out of `startLogin` into one helper, `afterPasswordCheck`. It takes a check that runs on the pool and returns a closure, and the closure makes the reply bytes on the main thread. Login's closure just hands back bytes it already has. Basic's closure calls `answerApi` with the caller that the check found. I could copy the ticket logic into a second function, but then the 503 limit and the ticket handling could drift apart between the two paths.

Since the request object is gone by the time the queued call runs, `answerApi`, `deviceKeys` and `logout` can't keep reading `QHttpServerRequest`. They'll take a plain `ApiRequest` built once with `ApiRequest::from`, holding method, path, url, body, host, origin, address, session token and parsed Basic credentials. `answerApi` receives the caller as an argument instead of looking it up. `sameOrigin` then has to take host and origin bytes. `upgradeAllowed` passes its header values, and `sessionCaller` gains an overload taking the token. The `answer` path that serves session requests still needs a look, so it builds the `ApiRequest` and resolves the session caller itself.

`startBasicCheck` declines, and so leaves the request to the ordinary path, in several cases: without `m_secure`, off `/api/`, when a session already identifies the caller, with no Basic credentials, or with a body over `maxBodyBytes`. In that last case the ordinary answer gives the 413. A HEAD sets `withBody` false, so the reply carries no body. `basicCaller` runs on the hashing thread like `login`, so it consults `m_accounts.throttle`. A refused address is audited as throttled, and a wrong password records a failure and is audited. It then returns an empty optional, and `answerApi` answers with its 401. A match yields a `Caller` with an empty session token, which skips the cross-origin check meant for cookies. When `m_waitingLogins` is at `maxWaitingLogins`, the Basic request gets the same 503 a login does, and `withBody` is honoured there too.

One subtlety is that throttle and user store are touched only on the hashing thread. This holds because the pool runs one check at a time, as the comment on `login` says. Building `ApiRequest` copies the body, but that is already capped.

Tests should pin down several things. A correct Basic request over TLS gets the same answer a session would. Two requests pipelined behind a Basic one come back in order. A wrong password gives 401, counts toward the throttle and eventually gets refused as throttled. HEAD replies have no body. Exceeding the waiting limit gives 503. Without TLS, Basic is not accepted, which probably means a 401. A session request carrying a stray Basic header is served from the session without any hashing.